A chat message sent while the connection drops can vanish without a trace. After a resumed session reconnects, the library never checks whether outstanding chat work went through. When session data is cleared, queued messages are dropped without their senders ever being told. Callers of SendChatMsg also get no way to identify the message they just queued. Each sent message should be tracked and end up confirmed, resent or reported as failed.

Right now CVexlaLib::SendChatMsg forwards the text to the chat handler and returns only the bool from ForwardToChat. The caller gets nothing it could later match a success or failure report against. On CHUNK_RECONNECTED the dispatch row runs HandleReconnected and then HandleLoggedin, and nothing asks the chat side to look again at what was in flight on the lost connection. ClearSessionData clears the model and then each handler, so any message still waiting is gone before anyone hears about it. I am changing the chat handler's SendChatMsg to return a send id, with 0 meaning nothing was queued. The library passes that id out through an optional int* parameter, so callers that don't care can pass null. Another option was to change the bool return, but that would break the meaning "the chat was found."

The order of calls matters in two places. In ClearSessionData the failure report has to come before m_model.ClearSessionData(), since the chats and their pending messages live in the model. Its writers are notified while the messages still exist. On reconnect I call Resynchronize only when IsLoggedIn() holds, and before HandleLoggedin, so resync sees the resumed session. A test should check a few things. After a resumed reconnect, unanswered requests are sent again. Clearing session data reports each waiting message as failed exactly once. sendId is filled only when the chat is found and stays untouched otherwise. The header still needs to declare the new parameter.